Expanding a template line gets very slow as the line grows, because the work rises much faster than the line's length. Long lines with many tokens and markers should expand in roughly linear time. The output for every line must stay exactly as it is now.

For each token, ReplaceTokens calls UpperCase on the whole line to find every occurrence. It then calls MarkedLine::Replace in place, which shifts the rest of both text and fromTemplate. The [RECORD] loop also searches from the start each time. Append copies substrings too. So a line with many markers costs roughly the square of its length. My fix is to uppercase once per token and build a fresh MarkedLine from the left with AppendFrom and AppendInserted, then swap it in. An in-place search that starts from an offset would still shift the tail on every replacement, so it is not enough. Blank lets a marker stage clear characters without resizing the line.

The rebuild has to keep the current behaviour. The search goes on after each inserted text, so a value that holds the token name is not expanded again. Inserted text stays marked '0', so it never counts as a marker. This relies on UpperCase keeping the length unchanged. The ~, ~{ and ^ marker stages probably need the same rebuild approach, since Cut, Append and Replace go away.

The test should expand one piece that uses every stage and check the short result. It should then check that 50,000 copies of the piece expand to 50,000 copies of that result.